Many shell test fixtures set up a fake program home folder by hand. Each one creates the doc subfolder, copies data.dat and the English language.ini from the share directory, and points CANTIVO_HOME at it. This is duplicated everywhere and drifts in formatting. One shared way to prepare that folder is wanted, so the tests stay consistent and are easier to change.

Right now this layout-commands fixture's SetUp builds the home folder itself. It makes home/doc, copies CANTIVO_SHARE_DIR's data.dat and lang/English/language.ini into home, and sets CANTIVO_HOME. The recent-files, MIDI import, clipboard, option, page-editing, hostile-document and main-window layout fixtures repeat those same four steps, some with different line wrapping. Any new file the program folder needs would have to be added to every copy. I'll move the steps into a seedProgramFolder(home) helper in a program_folder_fixture header under shell/mainwindow. Each SetUp then calls it and keeps its own surrounding work.

A plain function fits better than a common base fixture. The fixtures differ in whether home is a member or a local, and in whether fonts are registered before or after. The helper must leave language.ini at home/language.ini, because each fixture still calls LoadLanguageFile on that path afterward. The copy of data.dat into song.cvd is separate and stays here. The existing tests themselves check that the behaviour is unchanged. I still need to check that the new helper is reachable from each test target's build.